The gallery tool treats every shader as trusted. A shader that crashes the compiler takes the whole run down with it, one that hangs stalls it, and one that eats memory can exhaust the machine. Then no page or report is written for the good shaders either. Other problems show up in the same runs. A picture or page that cannot be written is reported without its reason, or not at all. Two file names that differ only in non-UTF-8 bytes become one name in the report. Errors after a lone CR or a `#line` directive are placed on the wrong line. Explaining a shader with thousands of inputs takes minutes.

I want each bad shader to fail on its own, with a stated reason, while the rest of the gallery still comes out. Users should be able to set limits with `--time-limit` and `--memory-limit` and get usage from `-h`/`--help`.

Today the conversions run on the calling thread, and `render_all` hands the converted entries to a pool of threads. The threads share an atomic counter, and each has its own `render::OffscreenContext`. Only exceptions are caught, and only the first one is kept. A segfault inside the compiler ends the whole process. A shader that loops forever holds its thread with no way to stop it. Memory use has no bound at all. A thread cannot be killed and cannot be given a memory cap of its own, so I am moving compiling and rendering into worker processes. Each worker gets a time limit and a memory limit, and only the one worker dies. The page and the report are written whatever happened to the workers.

The report needs to say what went wrong. Each shader gets a `fault` object, null for a good shader. For a bad one it holds a kind such as `out_of_memory` and a text like "the compiler crashed (signal 11)" or "stopped after 5 s". The summary gains `crashed_or_stopped`. The console summary line subtracts those shaders from "do not" and names them separately, but only when there are any. That keeps the existing fixture line unchanged apart from the new counts: 19 shaders, 16 converted, 13 that do not compile.

The line placement has its own cause. `read_compiler_log` indexes `places` directly by the compiler's frag line number. The compiler counts a lone CR as a line end and renumbers lines after `#line`, so those fixtures land on the wrong line. Placement has to read the frag and fs text as the compiler counts lines. When `#line` makes a number ambiguous, I keep the compiler's number (101 in the fixture) and leave the message unplaced, with `fs_line` and `generated` null, rather than guess.

The tests need to pin each of these down. Four shaders go into one run: two good ones around `b_crash.fs` and `c_hang.fs`, with `--time-limit 5` and `--jobs 2`. The test checks each progress line, each fault text, and that the good ones have thumbnails. It also checks that the faulty ones have `compiles` null and one explanation, and that the page still links `d_good.webp`. Five seconds is meant to give a good shader room on a slow machine under sanitizers.

The memory test runs `huge_array.fs` with `--memory-limit 512`. It cannot run under AddressSanitizer, whose shadow memory conflicts with an address-space limit, so it is compiled out there.

For write failures, I put directories where `media/checker.png` and `index.html` should go. The test expects the path and "Is a directory" on the console, a "not rendered" count, and `report.json` still written. That means `cannot_write` takes a reason.

Names that are not UTF-8 are escaped in the JSON as lone surrogates (`\udce9`). That keeps them distinct from the real `é`, and the page shows them as `\xE9`. `-h` exits 0 even when a dangling `--frames` follows it.

Last, the explanation step apparently matches every input against every message. With 20,000 of each that is quadratic. It should be done by lookup instead, and a test should call `explain_failure` directly with that many inputs and messages, asserting that it finishes in under five seconds and that the last explanation is correct.